The tool window is hard to read and unfinished. The position, size and navigation pages scatter loose labels and edits: the read-outs have no row or column headings, and the direction buttons use text characters such as ">" and "\" for arrows. The About page gives no way to reach the home page, though Help opens it. After a map source is picked, focus is simply dropped, which leaves the keyboard with nowhere to go. I want framed, labelled groups, drawn arrow glyphs and a clickable home-page link on About. Focus should land somewhere sensible after a pick, the pick should still rebuild the map only once, and the picker should keep showing the chosen source.

Today BuildFromDefinition lays everything out directly on the tab sheets. The Map position page has a "WGS 84" label over two numeric edits, then three labels ("Top Left position", "Center position", "Bottom Right position"), each over a single row of six 90-pixel read-outs with no headings, so nothing tells UTM from degrees from viewer pixels. The navigation buttons carry captions such as ">", "\\", "v" and "o", and the Help button has its own lambda that calls ShellExecute on kHomePage. The About page shows only the product name and lver.

For the position page I want a group box per corner. Inside each box, three rows labelled UTM, WGS 84 and PIX hold two read-outs apiece under "x (lat)" and "y (lon)" column headings. Writing eighteen Readout calls by hand invites mistakes, so I'll drive them from a small table: each entry holds the field pointers and loader names, laid out in the row-major order the old calls used (utmleft1, utmtop1, then wleft, wtop, then Edit1, Edit2). That way every field keeps its loader name. The read-outs shrink to 70 wide so two fit in each 197-wide box. The generated labels are numbered from Label20 by a counter, clear of the hand-named ones. Settings and About move to Label14 and Label15, because the store group now uses Label11 to Label13. A small Group helper builds a white, captioned TGroupBox, and NumericEdit turns Ctl3D off for a flat frame.

For the arrows I could ship bitmaps, but I'd rather draw them. DirectionGlyph fills a 16 by 16 bitmap with clOlive, since the bottom-left pixel sets the transparent colour. It then draws a seven-point east-pointing arrow about the centre 7.5, rotated by eighths of a circle. With y pointing down, a positive angle turns clockwise on screen, so the codes run "r", "rb", "b" and on through "rt", matching the order the struct uses. Rounding goes through lround. An unknown or empty code gives a dot, which is what the inert middle button wants. The bitmap lives in a unique_ptr that dies after SetGlyph, so SetGlyph probably copies the image, and I still need to confirm that. The buttons move inside a "Navigation" group. The store edit, prefix, x/y edits, Save button and result label move into a "Store location" group, and the directory edit gets its dialog kind, border, Ctl3D and glyph count set.

Help and the new About link should do exactly the same thing. So I'll add OpenHomePage, public and declared in the header, which opens lhome->Caption() through the desktop, with the answer still unchecked because offline it cannot succeed. The lhome label itself is blue, underlined, uses a hand cursor and calls OpenHomePage on click. The header also gains the lhome field.

mapPickChange guards on ActiveControl() being mapPick, so a selection's second change, or a programmatic change, does nothing. Clearing focus with SetActiveControl(nullptr) met that guard but left no control focused. Moving focus to Egzoom meets the same guard and keeps the keyboard somewhere useful. SetFocus only works when the control can take focus, for instance not while the window is hidden, so otherwise I fall back to SetActiveControl(Egzoom). I deliberately don't write the index back into the picker: a second pick during the page's wait would then show the first source again.

A test should cover both sides of the picker. A programmatic SetItemIndex followed by CBN_SELCHANGE must cause no navigation and leave MapSource alone. A user pick must cause exactly one navigation and one emptying of the layer, with the focus ending on Egzoom and the picker still at the chosen index. Checks that Help and the link hit the same address, and that each read-out field still exists under its old name, would also be worth having.